Noise sampling still divides a whole table entry by 9973 every time it reads a cell, and the vector kernels gather two neighbouring entries for each blended cell. Work that depends only on the seed is repeated on every sample. Each reseed should prepare, once per seed, what sampling needs: the divided and scaled sample of every entry, the blend operands of every cell, and the per-octave offsets. Output must stay bit-identical to today's arithmetic, including before the first seed is set.

Today `reseed` fills `entries_` from the generator and stops there. `sampleCell` then returns `value / kScale`, or `entries_[kNonFiniteIndex] / kScale` for non-finite positions, so every unblended read pays a division. The kernels probably lean on a table of scaled samples indexed by entry value, plus separate gathers of the previous or next entry. All of this depends only on the seed. So I will build `samples_` and `scaledSamples_` right after the entries, in the same loop structure. The SSE2 path handles two entries at a time. It converts int32 to double exactly and uses `_mm_div_pd`, `_mm_sub_pd` and `_mm_mul_pd`, which round as the scalar operations do, so both paths give the same bits. The scalar tail finishes the odd remainder.

For blending, each cell index i below `kCellModulus` gets two packed int32s of the form low + diff·65536. One pairs `previous` with entry i, where index 0 takes `kEntryBeforeFirst` as its previous. The other pairs entry i with i+1, and i+1 stays inside `kSize`. Packing is lossless because entries fit in 16 bits and their differences in signed 16 bits. The octave offsets run k = 16 down to 1 and read `entries_[k & 9972]`; `kOctaveOffsetPadding` extra copies of octave 1's offset let four consecutive octaves load together. Before any build, the constructor sets `scaledSamples_` to -1, which is entry 0's scaled value. The header doc and `sampleCell` also need updating. The test should compare bits of both sample tables against run-time division for a couple of seeds, and decode every pair as `& 0xFFFF` and `>> 16`.